The drilling and milling simulations each carry their own private copy of the same helper for clamping a 64-bit pixel value into 32 bits; the drilling one also has a separate range check. The copies can drift apart and are not tested on their own. There should be one shared, tested definition of this behaviour that both simulations use, with results left unchanged.

Right now DrillingSimulation.cpp defines Saturated and FitsInt32 in its anonymous namespace. Saturated clamps an int64 to the int32 range, keeping a value that falls outside at its nearer end. FitsInt32 tells whether the value is in that range. The milling simulation has an identical clamp named SaturatedPx. Having two copies under different names invites drift, and neither copy can be tested directly because each is private to its translation unit. I'll move both functions into a common/core/Int32.h header in the cutsim namespace, next to RoundHalfEven and the other shared helpers. In the drilling file I'll pull them in with using-declarations so the call sites stay as they are. The milling file will call cutsim::Saturated in place of SaturatedPx. After that, <limits> is no longer needed in the drilling file. The shared versions must behave exactly like the copies they replace, so no simulation output changes.

The test should cover the edges exactly. It needs 0 and a small negative value, plus both int32 limits, which must be kept and reported as fitting. One past each limit must clamp to that limit and report not fitting. INT64_MIN must clamp to the int32 minimum, which confirms the comparison is done in 64 bits with no overflow. A single table that checks both functions on each row keeps this compact.